With several discs in a title, a user can type a bad track length, confirm it with Enter and then switch to another disc before the refusal appears. The warning then names the wrong track, taken from whatever disc is shown by then, and the grid may reopen a cell on that disc with the other disc's typed text. The warning should name the track that was actually typed into. No cell of the newly shown disc should be opened.

Today the delegate's lengthRefused signal is caught in connectAll, and the call to CdTitleForm::lengthRefused(row, typed) is queued so that it runs after the editor has closed. That handler maps the grid row to a work row with m_model->workRow(row) only when it finally runs. By then the user may have changed tabs, so the model may be showing another disc, and the same row resolves to a different work track. The warning text from badLengthText then uses that track's number and label, and the handler goes on to open the Length cell at that row with the typed text.

I'll resolve the work row at signal time, inside the lambda, and pass it through the queued call as an extra parameter. The handler's signature gains an int work. In the handler I check that the work row is within m_work.rows(), because the rows may have changed during that event-loop turn. If it is, I always give the warning for that work row. I reopen the cell only if workRow(row) still equals work, so the grid still shows that track. I won't re-resolve in the handler or cancel the warning on a tab change, because the user should still be told why the edit was refused.

The test uses two discs. It types "999" on disc 1, track 2, presses Return and spins the loop once. It then switches to tab 1 and spins twice. It expects one warning that starts with that track's text, tab 1 still current, and no QLineEdit focused.